When the whole game is won, the game-complete window shows a final score that nothing ever adds up during play, so it is wrong, probably zero. It should show the sum of every shop's takings, including the last day just won, and that same figure should go into the high-score table. The finish should also be marked with a celebratory confetti-and-fireworks effect around the window.

Today OpenGameComplete plays the fanfare, switches to the finale music, shows the modal window and writes c_.Player.TotalScore into the score caption. Nothing in play keeps a running total in TotalScore, so the figure is whatever the record happens to hold. The takings do exist per shop in EpisodeScore. My fix is to compute the total once at the moment of completion, as the sum of EpisodeScore. I set TotalScore from that sum just before the caption is filled, so the name entry and the high-score save that probably reads TotalScore afterwards both see it. Keeping a running total during play would mean touching every place money is banked. A single pure helper next to HoldPlayerInRange is easier to test. A damaged negative slot should add nothing, so each slot counts as at least zero. The sum is taken in 64 bits and held to the money's range with HoldMoney.

A unit test should pin down the plain sum, a negative slot being ignored, and two kMaxMoney slots clamping to kMaxMoney. The game-complete integration test should give the earlier shops known takings and check that the caption shows their total plus the last shop's, which must be positive, so the last day counts. For the celebration I create the efGameComplete.xml effect on c_.Effects.Second. I rely on leaving the screen to clear its effects, which I still need to confirm.